Our Qt data-driven tests (the `_data()` functions that build rows with `QTest::newRow(...) << ...`) are hard to read. The formatter breaks the streamed columns of a row at arbitrary points. Sometimes it splits right after the first string literal. Sometimes it pushes a whole row onto a continuation line. The result is that one test case sprawls over two or three lines, and the columns no longer line up from row to row. These tables should read as tables, one row per line, so a reviewer can scan the cases and compare them at a glance. Keep that layout when the formatter runs again.

Today the window-moving test's data functions are laid out by clang-format, and the results are uneven. `shouldMoveTheSelectedTaskAmongItsSiblings_data`, `shouldGiveTheTreeTheFocusAfterAMove_data` and `shouldReportAMoveTheTreeCannotMake_data` each have a row like `newRow("up from last") << "MENU_MoveUp"` that breaks after the command string. The selected task, the expected order, the message and the changed flag are then pushed onto an indented second line. In `shouldBringTasksToTheFrontInTurnUntilTheTaskIsOnePlaceUp_data`, some rows sit on one line and the long ones wrap their `orders` list onto the next. A reader cannot run their eye down a column of commands or expected results, which is the whole point of a `_data` table.

The cause is that the formatter treats each `<<` chain as an ordinary expression. It applies its line-length limit and its operator-break rules. It seems to prefer breaking after the first string-literal operand, which is why two short strings such as `"MENU_MoveUp"` and `"B"` end up on separate lines even when the row would fit. It has no notion that consecutive `newRow` statements form a grid.

I could change the project-wide formatter settings, for example the column limit or how binary operators break. That would reshape every other expression in the codebase to fix one idiom, and it still would not guarantee one row per line for the longest cases. Instead I fence each `_data` body with `// clang-format off` and `// clang-format on` and hand-write every row on a single line. The fence sits inside the function, around the `addColumn` calls and the rows, so the function signature and the test function that follows stay under normal formatting. The same treatment goes on the matching `_data` functions elsewhere in the test suite. Those include the tests for damaged files, adding tasks, recent files, folder paths and command-line input errors, so the convention is uniform rather than applied to one file.

Some rows become long, notably the "fourth of four" and "fifth of five" cases with their step-by-step order lists. I accept that. Horizontal length matters less here than keeping each case readable as one record. Inside the fence nothing re-wraps them. The local `unchanged` list and the comment on `orders` stay inside the fenced region untouched. Row names, column types and values must be carried over character for character. For example, `kPastParent` with `true` on the "up from first" row and `kNothingBelow` with `false` on "down from last" are easy to garble when joining lines by hand.

Nothing outside the test sources needs to change. The markers are plain comments, so the compiler and QTest see the same rows as before. The only behavioural risk is a typo introduced while re-joining lines, such as a dropped `<<` or a swapped operand. A swapped operand could still compile if the types happen to match.

The check is that every data-driven test still reports the same row names and passes exactly as before. Each `QFETCH` in the test bodies still finds its columns in the same order. Running the formatter over these files afterwards should leave the fenced tables alone, which confirms the layout will survive future formatting passes.